The walls frame test assumes every page is a stub, but slot 9 now holds the real stability page, so the test fails there. The test should accept that page. The stability page also should not treat its empty length fields as edits before they show a panel.

Today the stub-page test casts every page from `stubs.Page(i)` to `TStubPage` and asserts the result is non-null. At index 9 the page is a `TStabilityFrame`, so the assertion fails. Yet the next expectation already treats 9 as special, since the stability page leaves the shortcut array untouched. I could skip index 9, but then `DefineShortcuts` on the stability page would go unchecked. So I'll hold the page as a `TWallPage*`, assert that it is a `TStabilityFrame` at 9 and a `TStubPage` elsewhere, and run the same shortcut check on every page.

Giving the stability page a real wall here exposes a gap. `InitDisplay` sets `FPanel` to the first panel but clears the list without filling the fields. `ApplyEdits` guards only on `FPanel` and `Displaying`, so it would probably read blank fields and reject them. I'll track whether the fields currently show `FPanel`. The flag is set in `ShowPanelInputs` only when a panel exists, reset in `InitDisplay` and `Clear`, and required by `ApplyEdits`. A test should pin page 9's type and its untouched keys. It should probably also check that applying edits right after `InitDisplay` succeeds.